There is no test that proves chat bodies keep flowing while the barrage window's thread is busy, for example painting or stuck in a modal loop. I want one that shows every body from the push worker is dispatched, in order, without the window thread processing any messages. Without it, a regression that makes chat wait on the window would go unnoticed.

To show that bodies reach the chat queue while the window thread is blocked, the test has to block that thread with OnWindowThread and wait there until the queue fills. It must not block too early. The worker's join messages still travel to the window, and the last of them is the heartbeat-timer message (kMsgHeartbeatTimer with a nonzero WPARAM). After that message the worker sends the window nothing until a restart. So the test harness window needs to record when it sees that message. I will set an atomic flag in the window handler before passing the message to core_->HandleMessage. A plain bool is not enough, because the test thread reads it through heartbeat_started() while the window thread writes it.

This is better than a fixed sleep, which is racy, and better than watching the chat queue, because the joined notice does not mark the end of the window traffic. The test will have the simulator send 2000 bodies at rate 0. It blocks the window thread until the queue holds the bodies plus the joined notice, then drains the queue, drops the system notice, and checks that each body ends with its own index in sequence.